Connection state (the flags, path, login protocol and login code that GetConnectionState reports) lives in process-wide globals beside a single client context. Each session should own and publish its own state, so the classic exports report the state of the library's default session, not some global.

Right now GetConnectionState calls connection::published_state(). That function reads four separate atomics, and publish_state() fills them from the global ClientContext at the end of each call that used the connection. The broader refactor moves that state onto a Session object. The old per-connection record becomes LoginState, and publishing becomes Session::publish_state. The free publish_state and published_state are going away, so this export would stop compiling. It has to read the state from a session. The classic exports act on api::default_session(), so I query that one, which means pulling in api/calls.h.

The reported values should come out the same for a single-session host. Flags, path, login protocol and login code are still copied into the caller's pointers only when each pointer is non-null. It is probably still the case that the query reads the published snapshot rather than taking the call lock, but I need to check how Session stores it. Calling default_session() from this query can make the session on first use, before any dllInitialize. A test should cover a query before initialisation (expect zero flags and a login code of -1), and the state after connect and after a disconnect.